The frame benchmark reports only wall-clock milliseconds per frame for each rendering variant. On a busy machine that figure swings with whatever else is running, so comparisons between the production passes, the literal per-bar passes and the floor figure are hard to trust. I want each variant's line to also report the processor time spent per frame, counted across all of llvmpipe's threads. That number moves less under load and gives a steadier basis for comparison. The wall-clock mean and the ratios should stay as they are.

Today frameMs runs a variant for the requested number of frames. Each frame is timed with steady_clock from its start until after glFinish, and the function returns the mean wall milliseconds. compare runs the variants in three interleaved rounds after one warm-up frame each. It sums those means into sums[], stores sums/rounds in means[] for the caller's ratios, and prints one line per variant. Wall time is the right thing to call the finished picture's cost, but it includes time the process spends waiting for the CPU. On a loaded machine that noise can swamp the differences between variants.

I want a second measure that counts work rather than elapsed time. std::clock reports processor time for the whole process, and that covers every thread. This matters because llvmpipe rasterises on worker threads, and a per-thread clock would miss most of the work. I record std::clock once before the frame loop and once after it. Per-frame clock calls would be coarse and add overhead, and the loop-level figure divided by frames gives the mean directly. The catch is that the loop-level figure also includes the per-frame setup outside the steady_clock window, such as the camera nudge in the turning variant. That part is small, and it is honest processor work. I convert with CLOCKS_PER_SEC to milliseconds.

frameMs has to return both numbers, so it returns a small struct with wallMs and cpuMs. The only callers I know of are the warm-up and the round loop in compare, and the warm-up ignores the result. It is worth checking elsewhere in the file for any other caller that expects a double. compare gains a cpuSums array beside sums, again sized 5 to match the variant count. Its printed line adds the processor figure in parentheses after the unchanged ms/frame column. means[] stays wall-based, so the ratios the caller prints do not change meaning. The header comment should say the processor time is printed and why. The file also needs <ctime>.

There is no test harness for a benchmark like this. The thing to check by hand is that on an idle machine the processor figure is at least near the wall figure, and above it when llvmpipe is threaded. It should be roughly stable between runs under load, while the wall figure drifts.